The Artrosi episode diary first registers the generic episode row under the form's cell identifier and only afterwards its own row class. Anything the shared diary setup builds in between could get the wrong row type. Each diary should register just its own row class, once, from the start.

Right now MyEpisodeDiaryViewController::viewDidLoad registers MyEpisodeTableViewCell under form_.cellIdentifier. MyEpisodes_Artrosi_ViewController::viewDidLoad calls the base version first and then registers MyEpisodes_Artrosi_TableViewCell under the same identifier, so the later registration probably replaces the earlier one. The base setup keeps running after its registration, and it still needs a look to rule out that it builds or reloads rows there. If it does, those rows would come from the generic class. Registering twice under one identifier is fragile either way.

I'll add a virtual hook to the base class, in the same style as makeCreator. The base viewDidLoad calls it where the registration is today, and the Artrosi controller overrides it and drops its own registration from viewDidLoad. The call happens in viewDidLoad, not in a constructor, so the override is reached. I could pass the cell class in through the form or the constructor instead, but that is more plumbing than a single override. The 70 estimated row height in the subclass stays where it is. A test should check that the Artrosi diary's rows are MyEpisodes_Artrosi_TableViewCell right after load, and that the plain diary still produces MyEpisodeTableViewCell.